Creating the mirror's display connections also probes the X display and writes warnings about missing extensions (no 24-bit true-colour screen, no MIT-SHM, no X Render) to a log it must be handed. That ties creating the connections to logging. The caller should decide where, and whether, these notes are written. Creating the connections should need no log at all.

Today CreateFrameDeviceFactory takes a LogSink. It installs the quiet error handler, opens the default display, queries the extensions and writes up to two lines through the sink. Then it closes the display and returns the X11 factory. The probe and the construction are unrelated except that they happen at the same moment. The header has to pull in base/shell_services.h only for LogSink. The benchmark-style tool defines a NoLog class just to print to stderr. The main window would have to pass its log through even when it has no desktop, for example on the offscreen platform.

I'll split them. CreateFrameDeviceFactory keeps only the error handler and the factory. A separate function opens the display, collects the same messages as strings and returns them. If XOpenDisplay fails it returns an empty list. The conditions stay as they are: a bad surface format is reported instead of the MIT-SHM note, not in addition to it, and the X Render note is independent. I'm returning a vector instead of taking a callback, which keeps the header free of LogSink; it now needs only <string>. The tool prints each note to stderr and drops NoLog. The main window calls the check in FormCreate only when desktop_ is set and writes each note to its log. A test should pin that the factory is built without a display and that an absent display yields no notes.